Every money line written to the ledger records the counter name, but not which till wrote it or which person was at work. Some lines come from the application's own writes. Others come from the database rules that watch members' prepaid rent and deposits. So when two tills share a counter name, or several staff share a shift, nobody can trace a line back to its till or operator. Each ledger line, however it is written, should carry the till id and the signed-in person, and the day totals should keep them apart.

In the local database, WatchMembersMoney registers movrnt_now and movrnt_counter as SQL functions. It then builds the trigger body from a template that inserts into zwls with jzsj, ywlx, zdbh, bh, hybh, je and gtmc, where gtmc comes from movrnt_counter(). The application's own path, LedgerInsert and LedgerValues, writes the same seven columns. If I add the till id (gtid) and the person (czy) only to the application path, every opening or expert adjustment line from these triggers would leave the new columns empty. That would break any comparison between the running totals in zwrz and a fresh grouping of zwls.

I'll follow the existing pattern and register two more zero-argument functions, movrnt_till and movrnt_person. They call TillId() and CurrentPerson() from access/PassCheck.h at the moment the trigger fires, so they pick up whoever is signed in then, not someone captured when the connection opened. The UTF-8 bytes go back with SQLITE_TRANSIENT because the QByteArray is a temporary. The template then names gtid and czy as well. On the server side the expert trigger has no client session, so it probably signs czy with session_user instead. Existing databases need the new columns and re-created rules, which the upgrade steps handle once HasColumn reports that czy is missing.

Tests should set a TillId and a current person. They should check that every line, trigger-written ones included, ends with the counter, the till and the person. Totals grouped by the two new columns should still match the aggregated zwrz rows. The teardown should clear the person again.